Two small defects in the port's status-monitor handling need fixing. When the registered warning program's path uses forward slashes, the derived program folder is wrong, because only backslashes count as separators. On newer Windows, if the monitor process dies right after launch, starting the job still stalls for the whole mode-publish wait instead of continuing at once.

ReadProgramPath converts the registry path into warningApp, copies it into warningAppFolder, and truncates at the last backslash. A path written with forward slashes, or with mixed separators, either keeps its file name or is cut at the wrong point. I want the cut to fall at whichever of the two separators comes last. That means taking the later of the two strrchr results, not just preferring one character. If there is no separator at all, the folder should stay as it is today: the full copied string.

In EnsureStatusMonitor, on OS 6.0 and later, the code polls until ModePublished, kModeWait elapses, or p->closing is set, sleeping unlocked between checks. A monitor that has already exited will never publish, so polling the process handle with a zero timeout and stopping once it is no longer WAIT_TIMEOUT ends the wait early. AddProcess still runs afterwards, as before.

Tests should cover three cases. A forward-slash path and a mixed-separator path must each give the right folder. A monitor that exits immediately must let EnsureStatusMonitor return well before kModeWait.